The window fit checks only catch part of what goes wrong in translated dialogs. They look at the system's static and button controls, so our own group boxes, panels, owner-drawn buttons and tab rows are never measured. They do not notice controls lying on top of each other, and they only see the sheet of a page control that happens to be showing. Their reports name raw window classes and do not say by how much something misses. I want every window the screenshot run pictures checked on all its sheets, with each fault naming the control and its shortfall in pixels.

Today the file offers two checks. ControlsOutsideTheirParents walks every visible child, compares its window rectangle with its parent's client area in screen coordinates, and reports "class 'text' out of class 'text'". CaptionsCutOff measures static and button captions with the font the window returns for WM_GETFONT and gives a reason such as "wider than its button". Owner-drawn buttons are skipped outright, and any other class is ignored. Everything comes back as a plain string, with no amount and nothing that says which of our controls it is.

That misses most of what our translated dialogs get wrong. Our bitmap buttons are owner-drawn, so only the button knows where it puts image and caption. Our group boxes and panels draw their own captions, probably in a font they may not report through WM_GETFONT. Single-line tab rows overflow behind their arrows. Two controls pushed together by a longer label overlap without leaving their parent. And a page control's hidden sheets are never visible during the walk.

I will keep one structured fault record: the control's description, a message with the pixel amount, and the amount itself. The two old entry points stay for their callers and turn the records into lines. Describe will use our control's class name and Name when the window is ours, and drop the empty quotes when there is no text. TextSize will take our control's font when it has one.

For owner-drawn buttons I ask BCM_GETIDEALSIZE rather than guessing a layout here. The button class gets an IdealSize built on the same measurement it draws with, so there is one source of truth. For our group boxes I allow 16 pixels beyond the title. For panels I allow twice the bevel plus border width. For tabs I compare the last item's right edge with the client width, only when TCS_MULTILINE is off.

Overlaps need care to avoid noise. I check only pairs where both windows are ours, because the system places the parts of its own controls. I ignore intersections one pixel thin or less, since those are shared border lines. A group box legitimately covers what lies inside it. A check box or radio button whose middle sits within one text line of the group's top edge, and within its width, is acting as the group's title. An up-down control sits on its buddy. Siblings are compared under the top window and under each of our own controls. The outside-parent check is also limited to our controls. The fault amount is the worst side for a control outside its parent, and the smaller dimension for an overlap.

To cover every sheet, I collect our page controls and activate each hidden sheet whose tab is visible. I rerun the whole check each time, deduplicate by fault text so faults on controls outside the sheets are not repeated, and restore the original page afterwards. The screenshot runner then calls this only for windows that are ours, before it takes the picture.

A test should pin that a button sized to its ideal width gives no fault, and that a longer caption gives "caption wider than its button". That holds in both the themed and the classic look. Group contents, titles and buddies should not count as overlaps.